Opening a document has a few loose ends. A Windows-1252 file just under the size limit can grow past it once decoded, yet it still opens. When a UTF-8 file is read a second time in pieces and changes or shrinks meanwhile, the message gives a blank or meaningless reason. That second read also opens the path plainly and does not refuse something that is not a regular file. Writing the backup should likewise respect what was actually read, links and the file itself included. Every refusal should come with a clear reason.

Today `loadDocument` reads the bytes once. If a backup is wanted, it writes them with `writeFileBytes(backup, read.bytes)`, then decodes them. For UTF-8 without a backup, it clears the decoded text and reopens the path with a bare `QFile::open`, seeking past the mark. It then streams pieces into the control through `writeBackPieces`. On failure the reason is always `file.errorString()`. That is wrong in one case: the file opened fine but yielded a different amount than `size` because it changed in between. No device error is set then, so the user sees an empty or generic reason.

For the reason, I pick from three sources in order. If the open failed, I use the open's own message. If `file.error()` is not `NoError`, I use `errorString()`. Otherwise I report a fixed "it changed while it was being read". The reopen should go through the same `openForReading` helper the first read probably uses, so a path swapped for a directory, device or fifo is refused the same way and the message comes from the helper. For the backup, I want a helper that takes the whole read result rather than just the bytes. It can then probably handle a backup path that is a link, or one that is the opened file itself. The tests on the command side are named for those cases, and the helper still needs writing or checking.

The size check before reading only bounds the raw bytes. Decoding Windows-1252 can turn one byte into up to three, so the decoded text can exceed what the control accepts. After `decodeDocumentBytes` I run `tooLargeReason` on the decoded size. If it objects, I hide the status, show a "Cannot open" warning with the reason, and return false before anything touches the document. A UTF-8 file decodes to its own size, so the check is cheap there.

Tests should cover several cases. A file truncated or rewritten between the two reads must give the "changed while it was being read" text and must leave the document and its dirty flag as they were. A Windows-1252 file just under the limit that grows past it must be refused. The path must also be refused when it becomes a non-regular file before the second read.